A window's paced replay shortens long recorded pauses to ten seconds on its own, in the bridge's pace callback. The trace engine only hands it raw time since the first reading. Any other host that paces a replay has to copy that capping logic or sit through the full recorded silence. I want the engine to own the "nobody watches an hour of No Device" rule, so every paced replay watches the same shortened timeline.

Today replayPaced gives trace::replayTrace a pace callback that keeps its own state: a due time, starting at Clock::now(), and the last elapsedMs it saw. On each call it adds the step since last, capped at kMaxPauseMs (10000), to due, then sleeps until due. The cap lives in the bridge, yet the "time since the first reading" it receives is uncapped. That means the rule is host policy, not replay semantics. The engine already tracks the previous pace value in RecordedPace (paced_), so the natural home for the shortening is there. It can keep a running watched time, adding each forward step up to the limit, and pass that to pace instead of raw elapsed.

With that, the bridge's callback becomes stateless. It sleeps until the replay's start plus watchMs, and I drop kMaxPauseMs here. The stop message should keep reporting the recorded clock, clockText(elapsed), not the watched time. A clock that went back counts as start, so elapsed can be below paced_. That step must add nothing, which an "elapsed > paced_" guard keeps. The ReplayOptions comment and the parameter name need updating to say pace now receives watched time.

Tests should pin down that a 30-second recorded gap arrives as a 10-second step and that shorter gaps pass through unchanged. A backward clock must not shrink or jump watchMs. A stop should still name the recorded time.